The watchdog socket's close shuts down sending and then closes the socket without reading what the peer sent and nobody read. A close over unread bytes resets the connection. That reset can destroy replies the peer has not read yet, often the last one, which says why the connection ends. Server connections and refused sockets already guard against this. The watchdog close should too, so peers get every reply. The RpcServer test that sends everything in one write, so the server reads it all before closing, should not need that workaround.

Right now `read_away_unread(int fd)` is declared in the server connection header and defined in the connection source file. It calls `recv` with MSG_DONTWAIT into a 4096-byte buffer at most 16 times, so at most 64 KiB. It stops at the first result that is zero or negative. `ServerConnection::release_socket` and `refuse_socket` use it. `WatchdogSocket::close` in the net layer cancels the timer, shuts down sending and closes, and it never drains. It can't reach the helper without depending on the server transport, which would be the wrong way round.

So I'm moving the helper into the net layer, into its own header with the same behaviour, inside `corvane::net`. The two server callers become `net::read_away_unread`, and the server header's comment now points at the net header. `WatchdogSocket::close` calls the helper on `native_handle()` after the send shutdown and before the close. The drain stays bounded and non-blocking, so close never stalls. A peer that keeps sending past the bound can still see a reset. The RpcServer blob test should keep passing even though its comment no longer relies on the single write, and a test could pin down that the last reply arrives after pipelined unread requests.